When memory runs short inside segmentation, the run aborts with an uncaught exception instead of failing cleanly. The working indicator is never turned off, and the user gets no explanation. Instead, the run should end with an ordinary failure that says memory ran out during set-up, in the same wording as kalseg's other out-of-memory messages.

In run, segfront::segment is called inside the LineGuard scope with host.working(true) set before it and host.working(false) after it. If segment throws std::bad_alloc, probably while allocating its table of grey values before the real run begins, the exception leaves run. host.working(false) is skipped and no Failure is returned. The fix is to catch std::bad_alloc around that single call and turn it into a Failure through shortOf. The working flag then still clears, and grey.release() still runs afterwards.

The message follows the wording outOfMemory produces elsewhere: "Out of memory during set-up: the table of grey values could not be allocated." That keeps it recognisable to isOutOfMemory, which matches on "Out of memory during ". I write the text literally here, which suggests this file sits apart from the helper header. Whether it could call outOfMemory directly still needs a look. I only catch bad_alloc, not length_error. This file needs <new>. A test should force that allocation to fail and check the exact message, that the working indicator is switched off, and that the run returns instead of aborting.